Frames from raw colour cameras arrive as grey Bayer mosaics and are stacked as plain monochrome, with the checkerboard filter pattern left in. Users need to say which filter pattern the sensor uses, or have it taken from the file's header, and choose how the missing colours are filled in. This should work both from the options panel and from the command line with --bayer and --debayer.

The options panel's InitialOptionspanel group has ColourStack and LRGB1 for colour handling but nothing that describes a raw sensor mosaic. So a SER, FITS or AVI frame straight off a colour chip is treated as grey data. I'm adding two combo boxes right after LRGB1, since they belong with the colour choices. BayerCombo offers none, auto and the four 2 x 2 patterns, and defaults to auto so header information such as FITS BAYERPAT is used without any user action. DebayerCombo offers bilinear and edge, and defaults to edge so detail stays sharp. Because they are ordinary registered controls, the CLI can push settings like "BayerCombo.Text=..." the same way --colour sets ColourStack, and saved settings probably round-trip with no extra work.

Edge cases: the CLI must write the canonical item text exactly as listed (upper-case pattern names, lower-case none and auto), or the combo won't match. A forced pattern has to override auto so that grey AVI frames become colour. Tests should check each CLI spelling against the combo text and reject bad values. The code that reads these combos and applies the workspace's FitsBayerPattern still needs a look.